After a file transfer, later commands sent through the transfer control can be reported wrongly. A delete or listing of a missing file may pass as successful. Each command should succeed or fail on the host's answer to that command alone, or scripts and the explorer act on false results.

As I understand it, libcurl may change back to the URL's folder once the quoted commands have run, if an earlier get or send left the connection in another folder. That folder change gets its own reply. The transfer control probably takes the last reply it sees as the command's verdict, so a successful folder change can hide a failed delete or ls. The result also picks up text that does not belong to the command. The fix belongs in how TransferControl runs quoted commands and collects their replies. I still need to look at that code, and at whether the folder change happens before or after the quote. I would rather judge each command strictly by its own reply than try to stop libcurl from changing folders, because that behaviour depends on connection state I don't control.

The test should cover both directions of transfer. After a get, deleting and listing a missing file must both fail. After a send, listing a missing file must fail with an empty reply, not with another command's text. Listing the sent file must return exactly "sent.dat\r\n", and deleting it must succeed. That way a fix that simply reports everything as failed is also caught.